Every IPC command handler today takes a generic argument bag and pulls its fields out by string name: args.string("provider"), args.number("gb"), args.boolean("hard"), and so on. Handlers that take a form also re-parse the record and report parse errors themselves. As a result, a handler and the table that declares its arguments can drift apart without the compiler noticing, and the same checking is repeated in several places. I want each handler to receive its arguments already parsed and typed, so that arguments are declared once and a misspelled field name fails at build time.

Right now each storage command in this file has the signature (CommandContext&, const CommandArgs&, Reply&). It pulls values out by key. pick_store_command calls args.string("provider"). save_cap_command calls args.number("gb") and args.boolean("hard"). setup_store_command builds a SetupArgs field by field from four string lookups, and wraps the token and key values in SecretString. save_storage_command and check_picked_command call read_storage_form or read_card_form on args.record("form"). If that fails they reply with the error and return, and only if it succeeds do they act.

The underlying problem is that the argument shape is written down twice. The dispatch table in the registry file declares ArgSpec arrays such as provider_args, save_cap_args, setup_store_args and save_storage_args. Separately, each handler repeats the key strings by hand. If someone renames a key in one place and not the other, the compiler says nothing; the mistake only shows up at runtime. The form handlers make this worse. The spec already points at validators (check_card_form, check_storage_form), and then the handler parses the form a second time with its own error branch. My fix is for each handler to take a small typed struct: NoArgs, ProviderArgs, SaveCapArgs, StorageFormArgs, CardFormArgs, and the existing SetupArgs. The decoding into that struct then happens once, before the handler runs.

An alternative is to keep CommandArgs and add typed accessors or constants for the key names. That still leaves two sources of truth, and the form handlers would still each need their own error branch. Moving to per-command structs lets the registry hold the parsing and validation. The handler bodies then shrink to the actual action. save_storage_command passes args.form straight to save_storage. check_picked_command passes args.form to check_picked. setup_store_command hands args through unchanged, because SetupArgs already has the provider, token, key_id and key fields the old code was filling in.

A few edge cases need care. The SecretString wrapping that setup_store_command used to do now has to happen while the record is decoded. The token, keyId and key fields have to arrive as SecretString inside SetupArgs, or they are no longer wiped. Form parse failures must still reach the caller as an error reply. The difference is that the dispatcher will now send that reply before the handler is ever called, instead of the handler sending it. Handlers that take no arguments (check_storage, remove_kept, choose_folder, start_move, stop_move, switch_store, restore_from_store) switch to NoArgs. I also need to check what the dispatcher does when a no-argument command is sent unexpected extra keys, and make sure that still behaves as intended.

Other files have to change alongside this one. The registry drops its ArgSpec arrays in favour of typed decoding; it currently includes core/storage/store_forms.hpp, and that include may move. The storage command header needs the new signatures. The capture and account handlers convert the same way: IdArgs, CaptureAccountArgs, DropWatchArgs, AddAccountArgs. The arg structs probably live in a shared header, likely page_settings.hpp, since that is being newly included.

Tests should cover several things. A valid form reaches save_storage and check_picked unchanged. A malformed form produces an error reply and never reaches the handler. A missing or wrongly typed field such as gb or hard is rejected just as it was before. setup_store receives all four fields, with the secrets intact. Every one of the 39 table entries still dispatches to its handler under the same command name and the same RunsOn mode.